In the link status bar, a long serial device path in the target label can crowd out the state, reply-age and counters fields. The path should shorten gracefully and give way before the other fields do. The full text should stay reachable on hover, so nothing is lost.

Right now TLinkStatusBar::ShowLink puts the whole target string into FTarget. That label is added with stretch 2 and the counters label with stretch 3, so the two share the spare width. A long device path has a large size hint, and it can squeeze the state and age labels. I'll make the target label the one that yields. I'll give it the Ignored horizontal size policy and stretch 1, and drop the counters label to stretch 0 so it keeps its natural width. In ShowLink the label shows a middle-elided copy, with qMax against 80 as a floor so a label that is not laid out yet still shows something useful, and the full text goes into the tool tip. I prefer middle elision because the start ("Serial") and the end (baud and framing) both matter.

The test that waits for "Serial <path> 115200 8N1" can no longer rely on the label text, since that may now be elided. It should check the tool tip, which always holds the full string. The polling and age checks after it stay as they are.